The area index sometimes reports a distance to the outline that is larger than the reach it was asked about. This happens for points that lie just beyond the reach from tangled Bézier outlines with free handles. A caller that trusts "distance given" to mean "within reach" gets a wrong answer. The index should never return a distance beyond reach. Any distance it does return should stay close to the true one.

The tests should catch this. Their reference flattening should also be accurate enough, and their random points should come out the same on every compiler.

The index measures curves on chords that stay within flat (a quarter of the reach) of them. To avoid missing any piece that is measured within reach, the search looks flat beyond the reach. That is where the problem starts. SlabIndex's search keeps the best hit it finds out there and returns it as is. A chord can lie nearer a point than its curve, by up to flat. So a point whose true distance is well past reach can still get a chord distance just past reach, or even inside it. The fix belongs at the end of that search: a best hit farther than m_reach becomes an empty Hit. The runs path in OutlineQuery::nearest can also answer with a chord up to flat beyond reach. The callers probably ask about half the reach there and pass it over, but that still needs a look, and its comment should say so.

The existing test would not have caught this reliably. Its reference ring comes from ogrref::samplePoints at 64 samples a segment. With free handles drawn up to 400 from knots spread over 2000, a segment can bend far more than the size of the outline suggests. No fixed count guarantees the reference stays within the millionths the test comment claims. I will build the reference flattening from a bound instead. A chord over a parameter step h strays from a cubic by at most h²/8 times the largest second derivative. That derivative is 6|P0−2P1+P2| or 6|P1−2P2+P3|, so n chords with n ≥ sqrt(0.75·bend/tol) keep within tol. A segment whose handles sit on its ends is its own chord and gets one. The first segment starts at t = 0, and later ones skip it so no point repeats. The ring then closes on its front. I will take tol as 5e-7 of the size, leaving the other half-millionth for rounding at the large offset.

The tangled curves outline is needed by the new test as well, so its generation moves into a helper that both tests call. While there I noticed that Point3d(uniform(...), uniform(...), 0) draws its two coordinates in whatever order the compiler evaluates arguments. The same seed can therefore give different points on different compilers. A small helper that draws x and y in separate statements fixes the order, and every such call site uses it.

In the existing test, wherever a distance is given, I will also check that it is at most reach. That catches the regression on all five outlines and both offsets.

The new test targets exactly the band where the bug lives. It generates tangled curves from a few seeds at both offsets. It picks 300 points by stepping off a random curve point along the normal, to either side, by a distance drawn from reach − flat up to reach + 2·flat. Because the curves tangle, that step is not the true distance, so each point is compared against ogrref::curveDistance. For every distance given, the test checks that it is at most reach and within flat of the exact distance. Where none is given, the exact distance must exceed reach − flat, which is the most a chord can mislead.

The test also needs to show that the band really is exercised. It should require more than 50 points with a distance given, and more than 50 whose exact distance exceeds reach + flat. Points in that second group are the ones the old search could answer with a stray chord. One thing to keep in mind: the normal's length could vanish if a handle coincides with its knot at an end. With random handles that should not happen with these seeds.